A bilevel TIFF strip compressed with Modified Huffman whose data ends before the strip's last row does not decode correctly. Under BlackIsZero, rows the data never reaches should stay white, not show whatever the decode buffer held. Only the rows actually decoded should change the picture.

The CCITT decoder now reports how many rows it reached, and rows past the end of its data are not decoded, whatever the buffer held. The TIFF reader has to take that count and apply photometric interpretation only to those rows, leaving the rest of the strip white. That matches the existing rule in ShortStripsLeaveRowsWhite, which already requires short strips to leave rows white. Without this, under BlackIsZero (262 = 1) an untouched zero-filled row would probably be inverted or read as decoded and turn black, or show leftover bytes. Just clearing the buffer first would not help, because under BlackIsZero the meaning of a zero sample flips.

The test I add uses one page 16 wide and 4 tall with one strip, compression 2 and BlackIsZero. Its only data byte 0xA8 codes a single white run of 16 (101010). That run is a run of zero samples, which are black under BlackIsZero, so row 0 must be black and rows 1 to 3 white. I check pixel x = 5 on each of the four rows.